Each time a transaction first writes a database file, the cross-commit check resolves that file's path through the file system just to learn whether it is the ##tables' (global temporary) file. That lookup costs more than the rows being written. The decision should be made once per file name and reused, with the same outcome for every transaction.

Today `table()` builds a new `File` entry the first time a transaction touches a schema. Part of deciding `ignored` is comparing `QFileInfo(path).canonicalFilePath()` against the canonical path of `m_globalTemp`. Because `m_files` starts over for each transaction, that canonicalisation runs again every time, for every file written. The answer for a given path does not change, so I'll keep it in a map keyed by the string SQLite returns. That map uses `std::less<>` so I can look up a `const char*` without building a `std::string`. The check moves into a private `globalTemp(path)`. I'm not caching only the global temp file's canonical path, because the per-file canonicalisation is the costly part. One edge case: if `canonicalFilePath()` comes back empty, the file does not exist yet. I won't cache that, because the file may exist later. The cheap checks (no path, the `temp` schema) stay in front.

A test should run each transaction twice in one session, so the second run is served from the map. Mixing ##gt writes with writes to F must still be accepted. Writing to F and G together must still be refused with 40000. @@TRANCOUNT should end at 0 after each run, and ##gt should hold all four inserted rows.